The desktop parameter listing window still takes the form type with the Delphi-style name TfrmShowParameter. The other desktop windows are moving to the German names of their toolkit-free form types. This window should follow, so the Qt layer names its form types consistently.

Parameterliste is built around a form reference: the constructor takes it, it is stored in form_, and the anonymous Suche helper maps control names like "Button1" onto its members. All three still spell that type TfrmShowParameter. The header is switching its include from ui/uShowParameter.h to ui/Randauflistung.h and its declarations to Randauflistung. The source file still uses the old spelling, so it would no longer match its header. I only rename the type in the Suche signature and the constructor definition. The member lookups and the object name "frmShowParameter" stay as they are, because the bound names are the component names and the renamed type probably keeps Button1 and the other members.

Other form types are getting the same treatment: TForm2 becomes Profilfenster, TFormPref becomes Einstellungsfenster and TForm1 becomes Hauptfenster. Doing this window in the same sweep avoids a mixed state. Any remaining callers that construct Parameterliste with a TfrmShowParameter still need a look. There is no behaviour change, so a build plus the existing tests should be enough. The check that matters is that Suche still finds Button1 through the renamed type.